When replace runs in prompt mode and I answer yes to several occurrences, one undo takes back every replacement the command made. I looked at and accepted each change separately, so undo should take them back one at a time. Undoing right after replacing the first two of three occurrences should bring back only the second one. Replace-all without prompting should stay a single undo step.

Today every command runs inside a ChangeScope. Its constructor begins a history step and its destructor ends it, so a prompted replace that touches many lines records one step. The test table in this file already pins down that the whole replace-all is one step. The loop in replaceCommand has to close the step after each prompted replacement, but it only has the View in hand, not the scope. So I plan to keep a pointer to the outermost running scope on the View, in a new member called step. A free function, splitStep(View&), reaches that scope through it. ChangeScope::split ends the current history step and begins a new one, but only when doc.changes has moved since the last split; otherwise it does nothing. Nested scopes leave the outer one in charge, and only the scope that set step restores outer_ when it is destroyed. split also checks historyAt, because the history may already be gone, for example after a reload.

Replace-all, the path without prompting, does not call splitStep, so it stays one step. In the prompt branch, I only split when replaced is set, so an answer of no does not split.

The test needs several queued answers: the options text, then yes, yes, cancel. A UndoCase row holds a single answer string, so I plan to split it at "|" and queue each part, keeping the "@" expansion to the work folder for every part. The new row replaces top1 and top2, then undoes once. It should expect "TOP1", the file still modified, and an empty status.